Running calculations such as sum, average, count, lowest and highest keep their value as text. At every step the text is read back into a number, the new value's float text is added, and the result is written back as text. That is slow for objects, which would rather keep the running value as a number. Simply summing doubles would change what users see, though: 10,000 times 0.01 would show 100.000000000014 instead of 100. A numeric running value is needed that shows, at every step, exactly the text the text-based one shows.

Today `GetCalculatedValue` evaluates the expression and turns the result into text with `GetValueStr`. For `ctNothing` it returns that text. Otherwise it reads the running value back with `StrToFloatDef(VarToStr(CurValue), 0)`, reads the operand with `StrToFloatDef(text, 0)`, and writes the result as float text. Each step therefore passes through the fifteen-digit general form of `FloatToStr`. That rounding is why sums of cents land on whole cents. It is also the behaviour users have always seen, so a numeric path cannot just add raw doubles.

My approach is one shared body with a flag. The number path computes what the text would read back as, without building the text, through the helper in the sysutils layer (`TryFloatTextValue`), and returns a `varDouble` that `VarToStr` writes as the same float text. Doubles, integers and other values each need their own way to the operand, because integers are written digit for digit. A blank text still has to count as empty, so average, lowest and highest skip it while count and sum still see it.

I reject two other options. Keeping text on the object side would leave the conversion cost in place. Rounding doubles to a fixed number of decimals would not match the text at the edges, for example exponent forms like 1.5E20 or mixtures like 1e-5 + 2e-5 + 1.0000000000000015, whose text is 1.00003. Display formats must also print a number exactly as its float text prints, which is a separate concern with its own test.

For this file, I want one test that runs both entry points side by side over the same column and asserts the following at every step:
- `VarToStr` of the numeric result equals that of the text result;
- the numeric result is Null or `varDouble`;
- the two counts agree.

I'll build a small in-memory dataset with one float field X. An infinity in the input list stands for Null, so the empty cases read naturally. For sums, I'll also check each step against a literal model of the old behaviour: read the previous text, add the reread float text of X times a factor, and write the sum as float text. That pins the numeric path to the old semantics and does not only compare it with the refactored text path. It's why I need `engine/utils.h` for `FloatToStr` and `StrToFloatDef`.

The cases should cover:
- 10,000 cents summing to "100";
- 3,000 random two-decimal amounts, plain and times 3;
- 300 random quotients averaged, all from a fixed `mt19937_64` seed so the run is repeatable;
- an average that skips empties and gives "1.66666666666667";
- a count of "3" that includes an empty;
- a lowest where -0.0 shows as "0" and 0.1 + 0.2 competes with 0.3;
- a highest starting from -1e300;
- a highest of "1.5E20";
- the 1.00003 sum.

Failing steps matter too: `1 / (X - 2)` fails on 2, and the running value must stay as it was. That gives "1.75" for a sum, "0.75" for an average and "2" for a lowest.

Cases with random input have no fixed final text; there the model check and the side-by-side check carry the weight. I'll use `ASSERT` inside the loop so the first divergence reports the expression and step rather than thousands of follow-on failures.